The configuration history decides what counts as an entry by file name alone. A symbolic link, a folder or a named pipe that happens to be named like an entry gets listed, and anything that later opens it may read a device such as /dev/zero without end or block on a pipe. Only regular files the history wrote itself should count, both for a detector's entries and for whether a detector appears at all. The history must also recognise the read-back entries that writes now record, including their sequence numbers.

Today a file in a detector's folder is an entry when its name parses: a date and time, a known kind and an optional sequence. I don't think the listing looks at what the file is. A link, a directory or a fifo with a name such as 20260315-101500-read.pir is treated like any entry, which is why the current freshRead test expects a link named like a newer read to be taken into account. The write path now records a read-back entry next to the before-write one, so the name parser also has to accept that kind, numbered like the others, for example 20260315-101500-read-back-2.pir with sequence 2.

The cause is that the name is the only test. The fix is to check the file type without following links: a regular file is an entry, and anything else, including a link, is not. I could resolve links and keep those that point at regular files, but the history only ever writes regular files itself. A link there is something a user or a stray tool put in, and following it means reading whatever it points at. Excluding every link keeps the rule plain and means nothing reaches a device by way of its name.

The same rule has to apply to detectors(). A folder that holds only non-entries should not appear as a detector, or the list would show a detector with no entries. Anything that picks the newest read, such as freshRead, changes with this too. A link named like a newer read is now invisible, so the older read before it is the newest entry and counts as fresh. That freshRead row therefore now expects 20260315-101500-read.pir where it used to expect nothing.

The edge cases are a link to /dev/zero, a link to an ordinary regular file elsewhere, a directory with an entry's name, and a fifo. The fifo case matters most, because stat-ing through it is harmless but opening it would hang. The type check must therefore never open the path.

For tests I want a data-driven case that builds one detector folder holding exactly one thing named like a read, in each of those forms. Only the plain file should give one entry and one detector. Every other form should give zero of both. The link-to-a-file case keeps a real 256-byte file elsewhere in the temporary dir, so it fails only because it is a link. I'll also add a parse row for the read-back kind with a sequence, and the parse test's round trip through entryFileName covers building that name back.